Output projections are moving from a private output table to registry rows. A row needs a way to get the face-local point and region of a sample without running the full map routine. Cube layouts need this so they can share per-row handling with the equirectangular and rectilinear outputs.

Today mapCubeLayout takes call.fxd() and call.fyd() to the cell through cubeCellPoint. It misses when the point is not inside. Otherwise it sets regionTag to 0 when topRowSharesTag is set and the cell sits in row 0, and to the cell index in every other case. The registry rework gives OutputCall an OutputRow entry and a RowPoint answer that carries lx, ly, lz, the region, the tag and an optional weight. The equirectangular and rectilinear outputs are getting row-point routines, so the cube layouts need one as well. I write a cube version that reuses cubeCellPoint. It does not try to pull the point back out of OutputResult, so both paths keep finding the cell the same way.

The cube version returns false when the point is outside. On a hit it sets region to the cell index and copies lx and ly. It leaves lz at the default of 1, because the linear turn of the region is applied later. The tag follows the same top-row rule as the map routine. This only holds for layouts without rolls, so that limit goes in the comment. A test should check that region, tag and misses match mapCubeLayout for the Pano2VR layout, which shares the top-row tag, and for the Facebook layout, which does not. I still need to look at how the registry rows refer to this routine.